Switching from two views to four views should keep what the second pane was showing, its side view. The lower left pane of the four-view layout also looks from the side, so two panes can share a placement. The framing test still demands four different placements in that case. The test should instead require that each of the four panes has its own camera. The four-different-placements check should apply when four views are made from a single view.

In EachOfTwoAndFourViewsShowsTheSceneThroughItsOwnCameraAlsoMax, after Create4Views2 is called on a document that has two views, the test compares every pair of cameras by GetTransformMatrix(false) and fails if any two match. That rule conflicts with the layout we want. The second pane's side view is kept, and the lower left pane looks from the side too, so those two panes probably end up with the same matrix. The test would then report a false failure. What still has to hold is that no two panes share one camera object, since a shared camera would make one pane's navigation move the other. So for the two-to-four case I compare the camera pointers with EXPECT_NE instead of the matrices.

The placement check is still worth keeping where it is valid. Later in the test, after the window is maximised, the document is made into four views again from one view. There the panes should be the kept view plus views from above, from the side and from below, so all four matrices should differ. I re-read Views(document) at that point and run the original pairwise matrix comparison with its "look from the same place" message.

Because the list is read twice, `views` can no longer be const. The existing ExpectListedOnce and ExpectFramed calls stay as they are. Whether Create4Views2 itself already produces this layout still needs a look, because the test now depends on it. The comments should say which panes may match, so a later reader does not tighten the check again.